When a map has several files open in turns, a file that another program changes on disk while a different file is shown gets silently overwritten by Save all. A plain Save would ask first. Save all should ask the same question, and answering Cancel should leave the other program's version intact.

Today, when the shown file switches, `takeShownFile` calls `m_watch.follow` on the newly shown path. That makes the watch accept whatever is on disk at that moment as known. The map commands keep only a `LayoutAnswer` for each parked file. So if another program edits smalltown2.ide while vegetation.ide is shown, switching back quietly takes the outside edit as our own. The conflict check then never fires, and Save all writes over it.

I want each parked file to carry the disk identity it was last loaded or saved with, next to its layout answer. I'll put both in one state struct that `takeShownFile` swaps in and out. The watch then needs an overload of `follow` that takes that known identity. That overload should schedule a check from the event loop rather than check inline, so the prompt comes after the switch has finished. A file being shown for the first time has no stored identity and keeps the plain `follow`. The test edits two files, changes the first one from outside, answers Cancel to Save all, and expects exactly one choice prompt with the outside bytes left untouched.